The picture generator for the information windows is not part of the build today. To regenerate pictures you have to run a long, hand-typed g++ command with pkg-config flags. This is easy to get wrong and breaks silently when sources move. The tool should build with the project, without being installed, and be simple to run.

Right now the header comment of the picture generator says the tool sits outside the build. It tells you to compile it by hand: g++ with -std=c++20, -fPIC, -Isrc, the THoelzer and TSonderformen sources from src/catalog, and pkg-config flags for Qt6Gui and libjpeg, writing to /tmp. It is then run with QT_QPA_PLATFORM=offscreen and the target folder as its only argument. That recipe copies the build settings and can drift away from them, for example when catalog sources are renamed or new ones are added. Nothing tells you it has drifted until someone needs new pictures.

I'll make it a build target that is not installed. It should link the same catalog code, Qt6Gui and libjpeg that the real build uses. The build files under tools probably need a new target, which I still need to check. The comment then only has to say that it is built with the project, and how to run it: offscreen, from the project folder, from build/tools/bilder_erzeugen with resources as the argument. The output path in the build tree has to match that comment. A clean configure-and-build should produce the binary, and running it offscreen should write the JPEG files into the given folder.